The control's GUIDs are written out several times: as narrow strings in the identity header, and again as hand-built CLSID/IID structs plus a literal window-title string in the control wrapper. These copies can drift apart. The identity header should be the one source of truth that the Windows code reads from.

Right now the identity header holds kClassId, kDispatchInterfaceId and kEventInterfaceId as narrow const char* strings. The control wrapper ignores them. It defines its own kClsid and kEventsIid structs byte by byte, and it passes a separate L"{2CF18AA3-...}" literal to CreateWindowExW for the AtlAxWin host. A typo in any one copy would go unnoticed until run time.

I'm switching the header constants to char16_t literals with the same text. That lets the Windows side feed them straight to wide APIs through a WideText conversion. It can also parse them into a CLSID/IID through helpers such as ClassId() and EventInterfaceId(), instead of keeping structs by hand. The parse helpers need a check that a malformed string can't silently give a zero GUID. Any other use of these constants as narrow strings still needs a look. A test should pin that the parsed IDs equal the known struct values and that the window-title text matches kClassId.